The ADIF export test that reads the file back field by field sets up a CQ WPX CW log. In that log, the second contact has the received exchange "7A". A WPX exchange is a serial number, so a log like this is not one the program would accept from the operator. The test still needs to show that an exchange with letters is written as SRX_STRING with no SRX. It should do this with a contest whose exchange really contains letters, so it keeps matching the program's contest rules.

The test in SubmissionTest, AdifOfTheContestReadsBackFieldByField, sets the contest to WPX with the date 2025-05-24. It logs W1AW with the exchange "12" and JA1ABC with "7A". It then expects the export to be DL1XYZ-CQ-WPX-CW.adi with CONTEST_ID CQ-WPX-CW. It also expects the second record to carry SRX_STRING "7A" and no SRX. The old editor test EditorAcceptsExchange showed that letters are accepted only in contests with letter exchanges, and that WPX takes "1234567". So "7A" was never valid WPX input. The test only passed because it went around the editor.

Contest rules are moving into one record per contest, and EditRefusalReason now takes a second argument. So whether an exchange may contain letters probably depends on the contest. I want this test to describe a log the program could really produce. I could keep WPX and make the second exchange numeric, but then the SRX_STRING-without-SRX path would no longer be covered, and that path is the point of the last checks. It is better to switch to a contest that has letter exchanges. Russian DX fits: "MA" is an oblast, the same value the old editor test accepted for RUS.

Switching the contest changes several expectations together. The contest becomes "RUS" and the date becomes 2025-03-15, so QSO_DATE reads 20250315. The export name becomes DL1XYZ-RDXC.adi, with no mode suffix, and CONTEST_ID becomes RDXC. I should confirm these match what the contest record gives for Russian DX, not assume the WPX naming pattern. W1AW's exchange "12" still counts as a serial number, so its record keeps STX 1 and SRX 12. The other fields, from BAND and FREQ to OPERATOR, stay as they are.

The test should pin down the file name and path, and every field of the first record, including the new CONTEST_ID and date. For the second record, it should check that SRX_STRING is "MA" and that SRX is absent. The header check for ADIF_VER 3.1.4 and the PROGRAMID stays the same.